Test programs that build many store catalogues are slow, because every catalogue paints its icon and cover PNGs from scratch, even though the same name, colour and size always give the same picture. Those pictures should be produced once per run and reused, with identical bytes. Separately, the fake store's list answers do not yet give each item a release tag or a repository number, so client code that reads those fields cannot be tested against it. Each item in the list answers should carry a tag built from its version and a stable per-item repository number.

Right now `StoreCatalogue::iconPNG` and `coverPNG` paint a fresh `QImage` with `QPainter` every time and encode it with `pngBytes`. The output depends only on the arguments, so repeating that work across many catalogues in one test process is pure waste. `answerLists` builds each list entry with `id`, `installed`, `status` and `version`, plus `package` when the item is newer, but has nothing for a tag or a repository id.

For the pictures, I'll keep `iconPNG` and `coverPNG` as the public entry points and move the painting into static `drawIcon` and `drawCover`. A small file-local helper keeps a function-static map from a text key to PNG bytes, guarded by a mutex. It draws only when the key is missing. The cache is process-wide and not per catalogue, because the whole point is to share work across catalogues. Holding the lock while drawing means drawing is done one at a time, but it also means each key is drawn once. That is fine for test fixtures. The key puts a "icon" or "cover" prefix in front of every argument, so an icon and a cover can never collide. One thing to note is that `colour.name()` drops alpha, so two colours that differ only in transparency would share an entry. Callers probably pass opaque colours, but that is worth a look. The map is never emptied, which is acceptable because the set of inputs in a test run is small.

For the list answers, `Entry` gets a `repositoryID`. In `add` I set it to 1000 plus the current size of `order_`, read under `lock_`. The item probably gets appended to `order_` afterwards, so ids count up from 1000 in the order items are added. I should check how `add` handles an item that is added again, in case it expects the earlier id to stay. The answer then carries `tag` as "v" followed by the entry's version, and `repository_id`. The header needs the new field and the two static draw declarations, and the source file needs `<functional>` for the callback.

Tests should pin down four things. Repeated calls with the same arguments return identical bytes. A different size or variant gives different bytes. Each list entry's `tag` equals "v" plus its `version`. `repository_id` values are distinct and start at 1000 for the first item added.